A MIP/LP model with a ray of very different proportions is reported as optimal, for example at x0 = 6 or 6.0004, when it is really unbounded. In the seed 7539 case, x1 = 5e9·x0 keeps the row −1e6·x0 + 0.0002·x1 satisfied. The simplex tolerances hide this ray under every method and presolve setting. The result check should catch it and report the model as unbounded (status 4). Without that, users get a finite "optimum" for a problem that has none.

Today ruleOutRay turns a feasible or optimal result (status 1 or 5, with a point and code 0) into status 4 only when unstoppableColumn holds. That covers a column whose every entry moves its row away from the row's finite bounds. In the failing model, x0 improves the objective upward without bound, but its move breaks row 0. Only the free, costless column x1, scaled by about 5e9, relaxes that row without end. unstoppableColumn looks at x0 alone and misses this, so GLPK's or Cbc's "optimum" stands.

I will add a check, absorbedRay, that copies the problem into LpArrays and calls lp_absorbed_ray with the sense mapped to ±1. The check fires when that function returns a non-empty ray. lp_absorbed_ray pairs the improving column with columns that relax the rows it breaks, or balance them exactly when a row is an equality. It verifies the combined ray the way lp_ray_holds_strictly does, and its work is capped. The CLP path is getting the same test next to unstoppable_column. I will gate the call behind openImprovingColumn so models with no open improving direction skip building the row-wise copy. The existing unstoppableColumn case still short-circuits first.

Edge cases include: the equality form, where x1 balances rather than relaxes; maximising against minimising with the cost negated; and the mirrored case with ≤ rows and a column moving down. A bound on x1 cuts the room short. Then the model is bounded and its optimum, about 0.003·6.0006000004, must stand. Tests should pin all of these under every presolve setting and sense, including the integer variant expecting status 4.